The Vorbis decoder keeps its own private table of stereo downmix coefficients for 3 to 8 channels, separate from the fold that the other decoders share. Both aim at the same rules: front left and right as they are, centre and surrounds at -3 dB, the 6.1 rear centre at -6 dB, LFE dropped, and scaling so nothing clips. But they are two copies, so a fix or tweak to one can leave the Vorbis output quietly different. I want Vorbis downmixing to use exactly the same coefficients as every other decoder. Its exact sample conversion and its handling of mono and of more than 8 channels should stay as they are.

Today cChannelMix builds its left and right gains three ways. A mono input goes to both sides at 1. A stereo input maps straight through with left[0] and right[1] at 1. Counts from 3 up to kMaxMixedChannels index kLayouts, where each entry holds raw rows in the Vorbis channel order for that count. Each row is divided by the sum of the left row, on the stated assumption that both rows add up to the same, so that full scale on every input gives full scale out. Above 8 channels the gains are left at zero and the code averages instead. The trouble is only duplication. The shared downmix class already encodes these rules, and this table is a second copy that can drift from it.

I'll keep cChannelMix's planar input path and its ov_read-exact conversion (scale by 2^15, round half to even, clamp), and take only the per-channel gains from a cChannelDownmix built for the Vorbis order. I won't route the mixing itself through the shared class, because its mix works on interleaved floats. Its clamped 16-bit output would probably not match vorbisfile bit for bit. So that class needs two small accessors, leftGain and rightGain, that return its row entries. The mono branch stays local. The stereo special case goes away and 2 channels fall into the shared path. I still need to check that the fold for two channels gives exactly 1 on left[0] and right[1] and 0 elsewhere. Otherwise unmixed stereo would stop being bit-exact.

The shared class must accept every count from 2 to 8 with Order::Vorbis and produce the same normalised values kLayouts gave: LFE at 0, the 6.1 rear centre at -6 dB before scaling, and the same scaling by the row sum. It's worth confirming that it scales the same way, and that it does not, for example, scale each row on its own. The header comment for cChannelMix should say that it defers to cChannelDownmix and adds the planar input and exact conversion.

Tests should pin down, for each count from 3 to 8, that cChannelMix's effective gains equal cChannelDownmix's for the Vorbis order. They should also check that those gains match the old values within float tolerance. Stereo-to-stereo output should stay identical to ov_read's. A full-scale input on every channel should not clip, and the more-than-8 averaging path should be unchanged.